The compare command checks a capture's I2C transfers against the model's run, but it takes no notice of the controller's change (attention) line, even when a VCD capture records it. A change line that is wired or read with the wrong polarity, or that falls at a different time than the model says it should, goes unreported. I want compare to read the change line from a VCD capture when one is there. It should report a polarity mismatch before the first transfer, and after the last matching transfer it should say when each side's line falls. The channel name must be selectable, with "change" as the default.

Today `ReadVcdHeader` pulls only the timescale and the reference names out of the `$var` lines. The regex skips the identifier code with an unnamed `\S+`, so nothing downstream knows which code belongs to which signal. `ReadCapture` keeps just the names as `Info.Channels`. `RunModel` calls `Sim.Run ({}, true, false)`, and that third argument is probably what records the change line; it is currently off, so the model's line is thrown away too. `RunCompare` therefore has only bytes and timing to compare. A board with an inverted or misassigned change pin would show byte agreement, or a confusing byte divergence, and never point at the real fault.

To fix this, the header reader has to keep each signal's code alongside its name. I'll capture the code as its own group and store it in a parallel `Codes` vector. For the body, I'll add a small reader that scans for scalar value changes of one code: lines of the form "0X" or "1X" whose length is exactly the code's length plus one. I keep sample numbers relative to the file's first timestamp, because I assume transfers' `StartSample` are counted from the start of the file, as sigrok counts them; that needs a check. I considered decoding the line through sigrok's own machinery. But only the VCD path has named channels I can map cheaply, and `.sr` files would need `sigrok-cli` output I don't have for this purpose. So the change line applies to VCD captures only, and `ChangeLine` stays optional. A `--change` option chooses the channel name and defaults to "change", matching how `--scl` and `--sda` work. If no channel by that name exists, everything behaves as before.

On the model side I flip the run flag to true and convert `Run.ChangeLine` into times relative to `Run.StartUs`. That puts them on the same axis as the transfers' `TimeUs`, which is probably relative to the same start, but I should confirm it.

There are two checks. The first runs before the byte-level part. I take the model's level at or before its first transfer, defaulting to high (released) when nothing has changed yet, and the capture's level at its first transfer's start sample. If they differ, the line is either inverted or the wrong pin, and that matters more than any later byte divergence. So I print it as the part and stop with `kExitFailure`. Any byte divergence goes on a secondary line, using the clamped `std::min` index, so a part at the common length cannot run past the model's transfers. I only do this when there is no byte part or the part is not at transfer 0. If the bytes already differ at the very first transfer, the line note would add noise. The `At` returned for an empty capture side also needs care: I read `C.Transfers.front ()` in this check, so the capture must have at least one transfer when the model does. I need to guard that too, or confirm an earlier check exits first.

The second check sits in the divergence report. After the last matched transfer (`At - 1`, with `At` in range and a known `Rate`), I find the first falling edge on each side after that transfer's start. I convert the capture's falling edge to microseconds through `CaptureUs` and print both times, or "does not fall" when there is none. This shows whether a message or bootloader status was raised where the model expected.

Tests should cover several cases. A VCD whose `$var` lines include multi-character codes and bit ranges should still yield the correct names and codes. Change lines sharing a prefix with another code must not be confused. Timestamps with a nonzero first tick should produce zero-based samples. A capture with an inverted change line should report the polarity note and fail. A capture without the channel should produce unchanged output. A divergence case should print both falling times.